Several C++ sources in the GTK shell, including the editor-field helpers and the editor footer, are not laid out the way the project formatter now wants. Some lines run past the column limit, while others are broken where everything would fit on one line. This makes the formatting check fail and adds noise to later changes. Every affected file should match the formatter's output exactly. Behaviour must not change: the same rows, shortcuts and callbacks as today, only differently wrapped.

At present `addValueFields` builds its text, number and secret rows by picking `adw_password_entry_row_new()` or `adw_entry_row_new()` in a ternary that is split over two lines, even though the whole declaration fits within the limit. In the `EditorFooter` constructor, the Escape and Return shortcuts go to `controller->add_shortcut` with `Gtk::Shortcut::create(...)` as the first argument on the same line. That aligns the lambda bodies so far to the right that the lines run long. The formatter wants the ternary joined onto one line and each `add_shortcut` call broken after its opening parenthesis, with the shortcut creation indented underneath. The same kind of drift shows up in the header that declares `addValueFields`, in the preferences window code and in the shell window tests. All of these should be reflowed in one pass rather than file by file.

I could hand-edit only the lines that stick out, or loosen the column limit. Both would leave the tree inconsistent with the formatter, though, so the next person to run it would get unrelated churn. Running the formatter over the whole tree and accepting its output is the only way the check stays quiet. In this file the substance must stay identical. Escape calls `dismiss_` if it is set and returns true. Return returns false when `busy_` is set or `save_` is empty, and otherwise calls `save_()` and returns true. The controller scope stays global.

Nothing else needs to change, since no tokens move and only whitespace does. The existing test `EditorFooterAndValueFieldsBindTheEditedObject` already covers the field binding, the save button and the dismiss callback. It should pass unchanged, and that plus a clean formatter check is the evidence I need.